Under strong pixel-to-pixel noise, the wander-free outline of scanned pages cuts thin strokes short. Where a thin stroke ends in a round cap, turns sharply or meets another stroke, the traced polygon cuts across the turn, so short dashes lose their ends. On some noisy pages the result lies further from the clean shape than the raw scan does, which defeats the point of smoothing. Outlines of short thin dashes with round ends should come closer to the clean shape than the scan. Clean and mildly noisy pages, and even edges, should keep their current behaviour.

Today `WanderFreePolygon` fits a `TSlidingParabola` per reach for every point and grows the window while the fit's sum of squares stays within `tolerance[k]² · Count`. The shortest window, `k == 0`, is exempt from that check: its parabola is always taken. Under strong noise the tolerances are large, because they follow the noise. So even the shortest window spans a thin stroke's round end, and its parabola runs across the cap. Each point there moves inward, and the dash comes out shorter and thinner.

The first part of the fix is to let the shortest window refuse, but only when `scales.StrongPixelNoise()` holds. If its fit strays well beyond what the noise explains, the point lies on a turn sharper than that window can follow. It then keeps its starting place, which the loop sets before fitting; the comment should describe that place as the mean of its three corners. I hold the shortest window to a fraction of its tolerance rather than the full tolerance, because the full tolerance lets cuts through. 0.7 seems right: 0.5 and 0.6 catch too many of the noise's own bumps and keep them in the outline. Without strong noise the `k == 0` branch never refuses, so behaviour there is unchanged.

That alone still leaves a bias. Windows grown as far as the noise allows still cut slightly into turns and ends, and there all the nearby points miss the boundary on the same side. Along an even edge the misses are just noise and average out. So I add a second pass, `PullTowardsTheEdge`, run only under strong noise. It records each point's miss, the path point minus the smoothed point. It then moves every non-corner point back by half the mean miss of itself and its two neighbours. The neighbourhood is clipped to stay strictly between `before[i]` and `after[i]`, so no corner is averaged in. Indices wrap with `RingIndex`, because the path is closed. I settle on a factor of one half, since 0.35 and 0.65 gained less. One thing needs a look: `count` must never be zero. That holds only if every non-corner point has `before[i] < i < after[i]` in the sense the clipping assumes, so I need to check how those arrays are built at the ring's wrap.

To see the effect per feature, the feature-split report should also print net ink per result and kind: the result's ink minus the clean page's ink. A negative value then shows strokes coming out thinner, which the error count alone cannot tell apart from strokes coming out fatter.

The test should add a case to `ScannedDetailsComeCloserToTheCleanShapeThanTheScan`. It needs two dozen short thin dashes with round ends, at varied angles, lengths and widths, plus the usual ring, under strong pixel noise with blur. It should pin down that the outline ends up closer to the clean dashes than the scan is, which is exactly what failed before on the noisy pages.